The year table loads period entries that cannot be periods, such as day 32, month 13, an end before the start, or a code that is not two digits or that belongs to the introduction, help, a year text or a day sign. These only surface later as strange output. Loading should refuse such an entry and name the file, the line and its place in the row. The data checker must still see the entries as they are, to list every fault in its own words. Reading a text book has the same problem. A missing book or section now quietly writes nothing. A book cut in the middle of a record, or with lines out of order, can give a scrambled or truncated text. Each of these should be a clear error. The report file's rules also need to state plainly what happens to a leftover at its path and when two readings share a folder.

Today LoadYearTable checks only the year number and base year as numbers. It stores the period list as text without looking at its entries, so any twenty-odd bytes pass. I want the loader to check each whole entry and throw EngineError with the line, the period's place in the row and the reason. A trailing piece shorter than an entry is not an entry. The data checker has its own reporting and reads the same table, so it cannot go through a loader that throws at the first bad entry. I would rather not give it a second loader, so I add a parameter that defaults to refusing and lets the checker keep entries as they are. The checker should then reuse the same fault rules, and the reserved-code test should come from one shared place. That way the two cannot disagree about which codes name other sections.

The comment on WriteSection says that a missing book or a missing section writes nothing. The reader also tolerates a truncated last record. Silence here hides real data faults. I am changing the contract: FileMissing and SectionMissing are thrown with nothing written, and FileDamaged is thrown, naming the record, for a cut record, an impossible key or line number, lines not numbered 1, 2, 3 in order, or a section over 1 Mio. Tests should pin down the exact messages. A single end-of-file mark after the last record must still read as a good book, while two such marks or a stray byte count as a cut.

I am also rewriting the description of OpenReport to what the report code should do. It creates a new file and locks the folder. Another reading waits at most ten seconds, and a second text from the same process is refused at once. A leftover is removed by name, and a folder or the program's own output file is refused. The report implementation still needs a look to confirm it matches these words.